The fuzz harness that checks a two-thread run against a serial run does this by adding the thread count to the command line as a -j word. That word changes what the program sees. Options that read their arguments by position (-wx takes the last two words) then read the wrong words, so the two runs do not test the input's own command line. Both runs should see exactly the input's words. When there is a mismatch, the report should still show how the parallel run was made.

Today the harness builds the serial command line with fuzz::WithJobs(words, "1") and the parallel one with WithJobs(words, "2"). Both go through RunCaught, and the result is normalized with AsSerial. If the results differ, the serial run is repeated. A mismatch is reported only when the repeat agrees with the first serial run, and the report uses parallel_words. The trouble is that WithJobs adds words to the argument list. Any option that picks its operands by position, such as -wx taking the last two, sees the -j value instead of the input's words. The comparison is then testing a different command line from the one the fuzzer generated. The program probably reads the thread count from the KLVJOBS environment variable when no -j is given. That needs a check before I rely on it.

So I route the count through the environment instead. A helper, RunWithJobsFromEnvironment, sets KLVJOBS, calls RunCaught on the unchanged words, and then unsets the variable. Unsetting matters: the fuzzer runs many inputs in one process, and a KLVJOBS value left behind would leak into later runs, including the early path that calls klv directly. The serial run and the repeat run both use "1", so the count is explicit rather than taken from a default. The mismatch report still needs to show the parallel condition. I put "KLVJOBS=2" in front of the words so the shown command can be rerun. I should also update the header comment. A test should pin down that a -wx command line gets the same result on both paths, and that KLVJOBS is unset after each run.